The services-table window tests have grown repetitive. Several assertions check the same fact twice, once through the model and once through the engine or selection. Removing a freshly added row sits in a test of its own, although the capping test already adds and removes rows. The suite should keep the same guarantees with fewer, tighter checks. Removing a new, named but portless row must still take its stored name with it and leave the stored cap flags of other rows untouched. A leaner suite is quicker to read and cheaper to keep in step with the table's behaviour.

The ServicesTable tests drive the port table much as a user does. They add a row, type a name into the open editor, move on to the port cell, and toggle the Ul and Dl check boxes. Many of them assert one outcome from two sides. After clicking Dl on the "Web" row, the test checks web.uploadIsCapped() and also engine().isCappedUL(80). After switching Ul off, it checks both engine flags and then also that firewallRules() is 0. After the name is typed, it checks editedRow() == 1 next to canSelectAnotherRow() being false. Each second check adds little and gives one more place to edit when the behaviour moves.

In the Dl test I keep the engine-side upload check and drop the model-side one, because the engine is what actually caps traffic. In the Ul-off half I keep the model flags, the empty port lists, the stored flags and the rule count of zero, and drop the two engine queries. Zero rules already means port 80 is capped in neither direction. In the naming test, the edited column being "Port" together with the table refusing another row pins the editor to the new row. So editedRow() can go.

The test RemovingANewRowWhoseEditWasRefusedFreesTheTable repeats setup that ANewRowCannotBeCappedAndACappedRowIsUncappedWhenRemoved already does: it adds a row and removes it. I fold it into the second test and rename that test to say that removed rows take their caps and their stored entries with them. The merged version stores the first service as capped ({true}) rather than uncapped. That makes it stronger than the standalone test. After the new row is named "Named" and removed, activatedULServices must read {1}, not {0}. This shows that removing the portless row trims the lists in row order without disturbing the surviving row's flag. It then goes on, as before, to select row 0 and check that removing a capped row uncaps it. The stored-name assertion before removal becomes an ASSERT, since the removal checks mean nothing if the name never got stored.

For the editor I give the ServicesTable class its own openEditor(). It looks through the table view's viewport for a visible QLineEdit and returns nullptr if there is none. This suite is probably the only one that needs it, so it can live here rather than in the shared fixture. Whether the fixture still declares a copy needs a look, so that the two do not clash.

In the first test I drop the separate ASSERT_NE(openEditor(), nullptr) and turn the column check into ASSERT_EQ on editedColumn(). That stops the test before openEditor()->selectedText() whenever no cell is being edited. It relies on an editing column implying a visible line edit. If the editor were ever hidden while the view still reports an edit, the dereference would crash rather than fail cleanly. I accept that, because typeIntoEditor goes through the same path anyway.

None of this changes the application. The other window suites are getting the same treatment, trimming duplicate assertions and unused includes. The tests should still pin down the following:
- A new row is edited in the Service column with "Service" selected.
- Naming it moves to Port without a beep.
- The row cannot be left in between.
- A new row cannot be capped.
- Removing it restores both the row count and the stored lists.
- Ul and Dl stay coupled in both directions.